The source tree's formatting has drifted. Some enum declarations pack many enumerators onto one line, some one-line function bodies run past the column limit, switch cases are stacked and indented inconsistently, and stray blank lines are left before access specifiers. The header that declares the field types and dataset classes shows this, and so do the export implementations and tests. I want the whole tree brought in line with the project's configured formatter so that later diffs only show real changes and reviews aren't cluttered. Behaviour must not change.

The header declares TFieldType with all its enumerators packed onto three long lines. TBytesField's constructor, including its mem-initializer, sits on a single over-long line. EnableControls puts an if statement inside a one-line body, and there is a doubled blank line after Raw(). In the other files, FieldTypeToStr's name table, the Properties() tables, KindOf's stacked case labels and the SQL test's pair table each use a different ad-hoc layout. None of this is a bug. It just means any touch to these areas produces noisy reformatting.

I'm running the formatter across the tree instead of hand-tidying only the worst spots. A partial cleanup would leave the next editor to trigger the same churn. The result is what the tool produces: one enumerator per line, long initializer lists wrapped, function bodies that hold an if statement broken out, and switch cases indented one level inside the switch. The content of every construct stays identical. Enumerator order matters most here, because FieldTypeToStr indexes kNames by the enum's integer value, so the names array must keep exactly the same order as the enum. The same holds for the test's expected column types, which are built by iterating the cases vector in order.

Since this is whitespace only, I don't need a new test. The existing suites should still pass unchanged, especially the SQL CreateTable case and anything relying on FieldTypeToStr. I'll also rebuild to confirm nothing in the reflowed lambdas or initializer lists changed meaning.